Saving an image to a file named .j2k, .j2c or .jpc currently writes a JP2 file with its box wrapper, the same as for .jp2. Tools that open files with those extensions expect a raw JPEG 2000 codestream, so our output confuses them. The file extension should decide the container. .jp2 keeps the JP2 boxes, and the codestream extensions, in any letter case, get a bare codestream. Both kinds must still open back to identical pixels.

Right now save_file resolves the format name from the extension and then calls save_memory with the caller's options unchanged. The JPEG2000 encoder therefore wraps its output in JP2 boxes unless the caller passes no_jp2, and nothing connects the .j2k, .j2c and .jpc extensions to that option. I could teach the codec itself about extensions, but it only sees bytes and options. save_file is the one place that knows the path. So when the resolved name is JPEG2000, the caller hasn't already set no_jp2, and the lowercased extension is one of the three codestream ones, I copy the options, set no_jp2, encode, and write with codec::replace_file. An explicit no_jp2 from the caller is left alone. Lowercasing only ASCII A–Z matters because uppercase names such as .J2K are common. .jp2 and any other name keep the existing path.

The test writes one RGB pattern image as a.jp2, b.J2K, c.j2c and d.jpc into a temporary directory and reads back the first bytes of each file. The .jp2 file should start with the 8-byte signature box header. Each codestream file should start with the SOC marker followed by SIZ. Every file also has to round-trip through open_file to the same pixels, which confirms that the reader accepts raw codestreams from disk. The test needs fstream and the temp_path helper, and it removes the directory when it finishes.